The text viewer for a loaded project only lets the engineer print it, save it as PDF, or quit. Someone who opens an old project and wants to change its inputs has no way to do so. The viewer should let them take the loaded project's inputs into the input form and edit them there.

Today frmAnzeigeText shows the report text of the loaded project read-only. Its Datei menu holds print, PDF and exit, and its only outward signal is beendenGewuenscht, which Anwendung connects to beenden. The viewer holds the Projekt only by const reference, so it cannot fill or show the input form itself. The cleaner route follows the exit pattern. The viewer emits a new signal, bearbeitenGewuenscht, from a "Bearbeiten" entry in the menu with Ctrl+B, and Anwendung does the work in a slot.

Anwendung needs bearbeiteGeladenes. It derives the inputs from projekt_.daten through EingabenAusDatenblock, fills frmVarneko with them and the accompanying line of text, and shows the form. A data block may not hold every input, so the form has to take what is there and carry the note. A test should trigger mnuItemEdit on a loaded project and check that the input form is filled from the block and visible.